The line reader and the output writer each carry their own copy of the same background-thread bookkeeping. Each starts the thread once, falls back to in-line work when no thread can be started, and closes the channel and joins on shutdown. The two copies can drift apart. I want this lifecycle to live in one place, with behaviour unchanged.

Today LineReader and OutputWriter each hold a std::thread and a threadTried_ flag. Each has its own StartThread, which tries once and swallows std::system_error so the work goes on in line. Each also has a StopThread that closes the BlockChannel and joins, and a destructor that calls it. Both threads pass their blocks through the channel, so the channel is the natural owner. I'll give BlockChannel a StartThread taking a std::function, a hasThread query, and a StopThread that closes and joins. Its destructor stops the thread, and copying is deleted because it now holds a thread.

The callers keep their own policy of when to start. The writer starts when the first buffer is full, and the reader starts when a read ahead fills a whole block. Their joinable checks become hasThread. Their destructors must still stop the thread explicitly, guarded by whether blocks_ is engaged. The worker runs member functions of the owner, so it must end before any other member goes, not only the channel. A test should pin down output and line splitting both for inputs smaller than one block and for larger ones, so both the in-line and the threaded paths are covered.